An HTTP/2 request whose header block repeats a one-byte indexed field tens of thousands of times is currently accepted and handed to the handler. Its names and values add up to very little, so the header-size limit never trips. Such a request should be refused as too large before the handler runs, and later streams on the same connection should keep working.

Right now the per-header callback in Http2Connection adds only namelen + valuelen to stream->header_bytes and checks the total against kHeaderLimit. A field like "age" with an empty value costs one byte on the wire as a static table index, but counts as only a few bytes here. So a block of tens of thousands of such entries stays under the limit while building a huge header list. The fix is to count each field the way HTTP/2 sizes a header list, adding 32 bytes of overhead per field. I prefer this to a separate cap on the number of fields because the existing limit and the header_too_large path then cover both cases with one rule. Ordinary requests barely change.

The test should send pseudo-headers for GET /work, then 20,000 copies of the index byte. I'll split the block across HEADERS and CONTINUATION so the limit is crossed partway through. It should then show that the handler never sees /work, while a following /ping on stream 3 still gets "pong". That proves the connection survives the refusal.